The calculator's operator levels do nothing yet. The expression, term and binary levels just pass down to the unary level, so a line such as "A + B", "A * B", "A \ B", "A Solve B" or "A ^ 2" stops after its first operand and never applies the operator. The polynomial product always returns an empty matrix. I want the additive, multiplicative, Solve and power operators, plus the polynomial product, to compute real results. Scalars should expand where the language allows it, and wrong shapes, singular divisors and non-finite results should report the usual numbered errors.

Right now ClCalculator::expression() returns term(), term() returns binary(), and binary() returns unary(). No operator token is ever consumed, so parsing stops at the first operand and the rest of the line goes unread. polyMultiply returns Matrix() whatever it is given. The grammar comments I plan to write state what is wanted: expression is a term followed by any number of " + " or " - " terms. term is a binary followed by any of the seven product-like operators. binary is a unary followed by " Solve " binary, which groups to the right, or " ^ " operand, which groups to the left.

I will write each level as a loop that peeks at lg_aToken_Stream[lg_uiNext_Token], advances past the operator, reads the right side, and combines the two. Failure stays in the form the rest of the engine already uses: raiseError stores the first error and returns an empty matrix. Each loop checks mResult.rows() > 0, so an error ends the level at once. To keep the three parser methods short, I will put the arithmetic in small file-local helpers.

For addition, a 1 x 1 operand expands to the other operand's shape, checking the left one first. Shapes that still differ give error 6, and an empty right side also gives error 6. Plain multiplication expands scalars. An empty right side gives error 8, and mismatched inner sizes give error 6. For A / B, B must be square, else error 9. For A \ B, I check that the left operand is square before reading the right one, so the error 9 points at the right place. Both divisions by a divisor larger than 1 x 1 go through linalg::inverse. I treat a non-finite inverse as singular and report error 10. A nearly singular matrix still gives large finite entries, and I will note that in a comment instead of inventing a condition-number cutoff. The element-wise operators .*, ./ and .\ need the same shapes and do not expand scalars. The tensor operator is a Kronecker product. I check its size against gc_iMAX_ENTRIES factor by factor before multiplying the sizes, so the product cannot overflow.

For Solve I use the thin SVD and a pseudo-inverse rather than the inverse. That gives a minimum-norm least-squares answer for non-square or rank-deficient A. Singular values at or below 1e-16 times the Frobenius norm times max(m, n) count as zero. I use stableNorm so huge entries do not overflow. If the largest singular value is at most 1e-36, the answer is all zeros. The decomposition refuses non-finite input, so in that case I return a NaN matrix and let expression() raise error 12. Power works entry by entry. A scalar exponent applies to every entry, and otherwise the shapes must match or it is error 8; a 1 x 1 base is not expanded. Both operands are cleaned first. An exponent of exactly 2 squares the entry directly, so squaring stays exact and does not go through exp and log. Everything else uses std::pow.

At the top level, expression() raises error 19 when the first term is too large. It raises error 12 on a non-finite result but still returns the value, because the driver probably shows it. polyMultiply convolves two row vectors. It returns empty when either is not a row, is empty, or when n + m exceeds 0x3ffff.

Tests should pin down several things: scalar expansion for + and * but not for .*, the error numbers 6, 8, 9, 10, 12 and 19, that Solve groups to the right and ^ to the left, an exact square through ^ 2, a minimum-norm answer for a rank-deficient Solve, Kronecker block placement, and polynomial coefficients with the highest degree first.